The soak test builds its own wrapper around the main window to record every download state the worker reports. It hooks that wrapper in by hand at the start of each session. Other tests that drive downloads cannot use it. They still judge an outcome by what the window shows, and the window may show a state only briefly, so their checks can be unreliable. Every test built on the app fixture should judge a download by what the worker reported, the soak test included, without each test writing its own wrapper.

Today the soak test file defines a `StateRecorder` that sits between the worker and the window. It implements `MainWindowTarget`, stores each `WM_DOWNLOAD_STATE` lParam under a mutex, forwards the message to the real window through `g_FrameworkBackend.send_message`, and hands the collected states back with `take()`. The test makes one recorder as a local. On every session it points `recorder.window` at the fixture's window and calls `set_main_window(&recorder)`. Then it clears the recorder with `take()` before each click and reads it after `WaitIdle()` to call `CheckOutcome`.

The need is to share this recording. The window may show a state only briefly, because the poll can take away a phone that left within one period. So the only dependable record of an outcome is what the worker sent. I am moving the recorder into the shared fixture header, next to its includes for `main_window.h`, `messages.h`, `<atomic>` and `<mutex>`, and the fixture owns one instance called `m_states`. When `Start` has the window and the library bound, it clears `m_states`, sets its `window` and installs it with `set_main_window`. Teardown calls `set_main_window(nullptr)` after the worker has been ended, so the worker never reports through a recorder that is gone with the fixture. I could keep a per-test recorder and copy it, but a fixture member removes the per-session hookup and lets other tests use helpers like `WaitOutcome` and `WaitNoDevice` on the same data.

In the soak test, the local recorder and its per-session setup go away, since `Start` now does both. The two `take()` calls become `m_states.take()`, and the file no longer needs `main_window.h` or `<mutex>`. The order of the first clear matters. `Start` clears `m_states` before installing it, and the loop still clears it again after `sim.clear_transcript()`, right before the click. That way states from polling between downloads do not leak into the next check. `CheckOutcome` and the success count should behave as before, with two states whose second is `STATE_SUCCEEDED` counting as a success.

For tests, the soak run should keep passing across all `DOWNLOADS` iterations with random unplugs and Exit presses. Teardown should still find no open handles. Newer fixture tests should assert outcomes with `WaitOutcome` rather than by reading the window's status. I would also check that unhooking in teardown always happens after the worker has stopped, and that a second `Start` in the same test installs the recorder again cleanly.